The same Windows-1252 input validator is copied into three places: the outline tree editor, the macros dialog and the add-word dialog. Each copy sits in its own anonymous namespace. The copies can drift apart, and any fix has to be made three times. One shared definition should serve every text box that accepts only Windows-1252 text.

Today each of the three files defines its own ValidadorWin1252 in an anonymous namespace. Each one is a QValidator whose validate returns Acceptable when PrimerNoWin1252(texto) is negative and Invalid otherwise. The bodies are identical; only the comments differ, naming what the text must fit into: the outline files, "Macros.Vek", or a Test. I am moving the class into its own header, validadorwin1252.h, and each file will include it in place of its local copy. Sharing by copy-paste is the only reason the duplication exists.

The behaviour has to stay exactly the same. Any character outside Windows-1252 is rejected outright, and there is no Intermediate state. Because the class leaves the anonymous namespaces, it gets external linkage. If the shared version defines validate inline in the header, it will not clash at link time. Other users of the class probably exist and still need a look, as does the build file for the new header. A small test should check that plain Latin-1 text is Acceptable and that a character such as an emoji is Invalid.